Onion skins are drawn only in grey, so frames before the edit frame look the same as frames after it. Users want them tinted instead, one colour for frames before and another for frames after, with a choice of those colours and optional fading with distance. These choices belong in the options dialog and should persist between sessions like the other preferences.

This file reads preferences in ReadPreferences and writes them back in WriteSettings, one entry per field of TSettings. Most reads fall back to the default from Def and clamp ranges where that applies. TSettings is gaining four onion fields: whether skins are tinted, the before and after colours, and whether they fade. The options form and the edit canvas already use these fields. Without entries here, every restart would reset them to the struct defaults, so a user's choice of green or grey skins would not stick. I am following the existing pattern. Booleans go through R.Boolean and are written with Int, the same as DarkMode. Colours go through R.Colour and Colour, the same as SelectedFrameColor. The fallbacks come from Def, so an older ini without these keys gets tinted, fading red and green skins.

The new entries sit beside SelectedFrameColor, and the read order and write order match. A test should round-trip non-default values through WriteSettings and ReadPreferences, such as tinting off, swapped colours and fading off. A second test should check that an ini missing the keys returns the defaults.